Cards placed on the game table show no artwork. A face-up card should show its own picture, and a face-down card should show a dark card back while still being labelled "(Hidden)". Right now players cannot tell cards apart at a glance, and a hidden card must still not reveal what it is. This needs a regression test that checks the rendered table.

The table widget reached through frmBoard::table() does not draw each card's image today, so a slot created with Game::addcard paints the same way whatever the card id is. What I want is for a face-up slot to paint the picture for its card id. A slot added with the face-down value, which I pass as -1 to addcard, should paint a dark back instead, and its label() should stay "(Hidden)" so nothing about the card leaks. I fix the rendering in the table's paint path. Doing it in the card list UI would miss the actual board.

To pin this down, I start a solo game and find a card whose mainType is "'Vude". I place it twice, once face up at (3000,1500) and once face down at (4500,1500). Then I grab the table widget as a QImage. Table coordinates look like they map to pixels at a scale of 15. So I sample a point offset by 375 and 450 from each slot's origin, which should sit low in the picture, below the card name and clear of the markers. I expect the face-up sample to have a blue component above 120, which is probably what that card's art looks like. I expect the face-down sample to have a lightness below 30. The test includes QImage and uses std::find_if from algorithm.